Several source files each carry their own private copy of the same small helpers. There are three overflow-clamping `saturating_add` versions for `size_t`, `uint64_t` and `int64_t`, a day-number-to-date routine, and repeated language-to-table-row modulo code. There are also dead helpers and stale section banners. The duplication should go, so that one shared definition of each behaviour exists and the copies cannot drift apart.

In this file, `saturating_add(size_t, size_t)` sits in an anonymous namespace. It clamps to the `size_t` maximum when `a > max - b`, and otherwise it returns the sum. Other files define their own versions for `uint64_t` and `int64_t`, and the signed one clamps toward INT64_MIN on negative overflow. I'm moving all three into a shared `utils/saturating.h`. This file then includes that header and drops its local definition. The call sites here keep the name `saturating_add`, so they should resolve to the shared overload for `size_t` without edits. I still need to check that the header gives a `size_t` overload (or a template) that doesn't clash with `uint64_t` on platforms where the two are the same type. The clamping rule must stay the same: the result saturates at the maximum and never wraps.

I'm also removing the "Cards", "Chips" and "Detail list" banner comments here and in the matching header, since they add nothing. Elsewhere the language modulo moves to one `language_index`, and the date math moves to a calendar utility. A test should pin `saturating_add` at the boundary for each width: max plus 1, max plus 0, and the signed negative overflow. It should also check that the timestamp formatting output is unchanged.